The screenshot tool renders the main window's pages and the small dialogs, but it has no pictures of the registry cleaner. Nobody can see what the scan looks like at start, mid-scan, on the results page, in the repair dialog or at the end without running the app by hand on a machine. I want the tool to also produce images of each step of a registry scan and repair on the sample machine. The results page should be shown both as found and after some user edits, and with the details pane hidden.

Today the tool sets up a sample machine and runs MainWindowPages and then SmallWindows, saving each rendered form by name. The scan page is built through NewScanPage, which now needs to hand back the registry cleaner's TRegistryScanPage rather than a bare TScanPage. That way the form's ScanPage is the real cleaner page, and I can dynamic_cast to it and reach RepairGrid, ProblemsListBox and the details toggle. If the cast fails I skip the whole sequence instead of crashing. The scan and repair steps also need the gif/DeleteFile animation frames from the asset generator.

The tricky part is that ScanNowBtnClick and RepairBtnClick run synchronously and only give control back at the end. Calling them and rendering afterwards would only capture the finished states. The scan pumps messages through the shell's message pump, so I install a process-messages hook that counts how many times it is entered. On the 60th entry during the scan, it calls dm.ScanTimerTimer once to advance the animation, the way the 20 ms timer would, then saves "scan-progress". During repair it saves "repair-dialog" on the 3rd entry, but only if RepairDialogForm() is non-null. I clear the hook after each call so it cannot fire later. Both counts are guesses about how often the pump runs, so they should be checked against the output.

For the edited results I untick row 1 and exclude row 2, then select row 0 again. This only happens when there are more than two problems, so a small sample machine will not index past the end. I toggle details off and back on so the repair runs with the normal layout. The check is that every named image is written and that scan-progress shows a real mid-scan frame.